The control-kit tests and the auto-reply dialog tests each keep their own identical private copy of the pointer-hover helper, which sends enter/move or leave events. That duplication drifts easily. Tests should get hover from the shared UI test-step support that other tests already use.

This test file defines hover(widget, inside) in its anonymous namespace. When inside is true it sends a QEnterEvent at (2,2) and then a QTest::mouseMove to (3,3). When it is false it sends a plain Leave event. The auto-reply dialog test carries a byte-for-byte copy. The shared step header, support/ui_steps.h, already gathers dialog helpers like press, buttonLabels and messageOf under the UiSteps namespace. So I move hover there as an inline function, with the QCoreApplication and QEnterEvent includes it needs, and delete both local copies.

Here I include support/ui_steps.h and add a single using-declaration for UiSteps::hover. A using-directive for the whole namespace would work, but this file only needs hover, and pulling in press, click and the rest could clash with local names. The behaviour has to stay exactly the same, with the same points and event order. The existing hover-dependent tests in both files should keep passing unchanged, and that pins it down. The other test files that move from DialogDriver to UiSteps also need their helper names updated: waitFor becomes waitForDialog and labelsOf becomes buttonLabels.